When a crash stops inside a function that has not stored its frame record yet, the stack walk skips that function's caller. This happens in leaf functions on ARM, in the first instructions of any function, and in a call through a bad pointer. The frame pointer still holds the caller's record, so the walk follows it past the caller. Reports should show the caller that would otherwise be missing.

Today the walk follows frame records through ReadFrameRecord, starting from the context's frame pointer. ReturnToCaller already handles the case of a bad pc at signal time, but only for the signal itself, and it checks only that the address follows a call. Nothing asks whether the stopped function has stored its record. I want one per-architecture entry point in this header, taking a CONTEXT and giving back the return address it finds.

The call frame information is the right judge, not a guess from the instruction. On aarch64 it tells whether x30 has been saved at that pc; if not, the link register is the answer. On x86 the return address sits at CFA minus one word, computed from the stack pointer, and only when the CFA is still based on the stack pointer. When there is no information, the link register or the word at sp stands in. When the information cannot be read, it gives false. Every candidate must follow a call. I also pull out the aarch64 follows-a-call check so ReturnToCaller can share it. Tests should pin down a leaf function and a fault from a call through a bad pointer, each reporting its caller.